When a DICOM icon's pixel data is encapsulated, as in the icon of a JPEG or JPEG 2000 file, no icon is built from it. Today that path ends in a memory-full status. Such icons should be decoded into the 8-bit grey icon image so these files show a thumbnail like native ones do.

The icon code in _initFromIconSequence reads native pixel bytes from a handle or an inline value. When the Pixel Data is encapsulated, neither is there, so bytes stays null and _status becomes memFullErr. I am declaring a private decodeEncapsulated in the header that takes the pixel data set, Columns, Rows and an output byte vector. In the implementation it reads the first fragment through KelvoDicomPixelData. It maps the JPEG baseline and the two JPEG 2000 syntax rows to the platform codec's formats. Only a one-component, 8-bit picture of exactly Columns by Rows is accepted. The decoded samples then go through the existing holdsPixels check unchanged.

The header comment has to state the two non-noErr answers. Any other syntax gives 350, the value named for a syntax this system does not read. A decoded picture of the wrong shape gives -50, which is probably paramErr. I also need the cstdint and vector includes in the header. Tests should check three things: a grey JPEG icon decodes to Columns times Rows bytes, an unknown syntax gives 350, and a mismatched size or a colour picture gives -50.